On the search screen, typing into the search field makes the layout shift. As the search text grows, the field widens and pushes the letter keys and the collection grid out of place. With a long search, the field should also show the latest characters typed, not the beginning. The field, the keys and the grid should stay exactly where they are however many letters are typed, and the displayed text should show the end of the search while the full text stays the real search.

Today the search field StaticText_suchen grows with its text. Each letter typed through the on-screen keys sets a longer text, and the layout probably lets the label's size hint drive its width. So the field, SpeedButton1 and the rest of the keypad, and even DBMusiksammlung move as the search gets longer. A long entry also shows its start and hides what the user just typed. I plan to give the search field a fixed footprint. When the text no longer fits, the label should elide from the left, so the visible part ends with the most recent characters. SearchText() must still return the whole string.

One option is to pin a fixed width in the layout. But then the label would still clip on the right, and the tail would be hidden. So the label itself needs to report a stable size hint and paint an elided version of its text. It should also expose what it actually displays so that can be checked. That points at the click-label widget the field is built from. It probably needs a DisplayedText accessor and left-side elision based on the current width. I still need to look at whether other screens use that label and rely on its growing behaviour.

The test should type a long run of W's followed by XYZ, one letter at a time, processing events after each letter. After every step it checks that the field, the A key and the grid keep their positions relative to the form. At the end it checks three things: the full search text is intact, the displayed text is shorter than what was typed, and it ends in "WXYZ".